On the rendered report sheets, the layout names Chinese faces such as "仿宋_GB2312" and the Song and Hei faces. These may not be installed under those names, so the text can come out in whatever face the system substitutes, and the print varies from machine to machine. Each face the layout uses should print in a fixed installed face: "仿宋_GB2312" in a Kai face, and Song and Hei in the Noto CJK SC serif and sans faces. The Kai face must hold every character the layout sets in it, plus all GB 2312 hanzi, so no text falls back.

Today `generateSheets` calls `registerReportFonts()` before it runs the `Generator`, so some font setup happens on every generation. I want to check what that setup does with the layout's face names. The sheets can still come out in the wrong faces, so the mapping from the layout's names to installed families is probably missing or incomplete. A name like "仿宋_GB2312" resolves only if something maps it. Otherwise Qt picks its own substitute, and it may pick the wrong style or a face that lacks some characters.

The mapping I want is fixed and explicit. "仿宋_GB2312" goes to "AR PL UKai CN". A Kai face is the closest brush-style face I can count on, and the substitution should be the same on every machine. The Song face goes to "Noto Serif CJK SC" and the Hei face to "Noto Sans CJK SC". Setting this up at generation time runs it again for every report. The natural home is a one-time step, so I am dropping the call from `generateSheets`. That means I need to check that the registration now happens once, both where the application starts and where the tests build their sheets. If it does not, generation silently loses the mapping.

A Kai face is only acceptable if it really covers the text, because a missing glyph falls back silently into some other face. So coverage gets its own test. It collects every item text the layout sets in "仿宋_GB2312", using `report::loadReport()`. It adds all GB 2312 hanzi: rows 0xB0 to 0xF7, cells 0xA1 to 0xFE, except that row 0xD7 stops at 0xF9. It builds those as GBK bytes and converts them with `gbkToUtf8`. Then every non-space character must satisfy `QRawFont::supportsCharacter` for the Kai face at pixel size 48. The test first asserts that the raw font's family really is the Kai face. Otherwise a silent substitution would make the coverage check meaningless. It also asserts that the layout yields more than 10 characters, so an empty query cannot pass.

The second test pins down the faces on the rendered output. For a few fixed texts on `sheets[1]` of `sample.xdx` it gathers the `rawFont().familyName()` of every glyph run of each `TextOp` that starts with the item. Those items are "申请者（签章）", the date line, the pledge heading and "一、". A single text can span several runs, for example when punctuation is drawn from another face. So I check that the expected family is among them, not that it is the only one. I also assert that at least one run was found, so a renamed text cannot pass vacuously.

The failure messages print the missing characters or the families found. That makes a broken font installation easy to diagnose.